The results window has no way to find duplicate files among the listed rows. Users want a Find Duplicates command with two ways, same audio and same song. It should show only the rows that fall in groups, keeping each group together, and the same command again should bring back the full list. Without it, spotting and removing extra copies is done by hand.

Today MainWindow's check_files picks the selected rows, or every shown row, and then builds and runs the check itself. Finding duplicates by same audio needs every row checked first, so I am splitting the running part out into start_check(rows). That lets the duplicate path feed it the rows that are still unchecked. A flag, duplicates_after_check_, tells finish_check to open the audio view once the check ends. It opens only if the check ran and was not stopped; otherwise the status explains that the check did not finish.

find_duplicates(way) does nothing while a search or a check is running. If the duplicates view is already open, it leaves it first, and if the same way is asked for again it stops there, so the command works as a toggle. In folder mode the rows are folders, so it reports that and returns. show_duplicates and leave_duplicates hand the view change to the model. The duplicate threshold, duplicate_ms_, comes from settings, with kDefaultDuplicateMs as the default.

The menu check marks have to follow the model's way. The Group column should be hidden again after each new search. Tests should pin down the toggle behaviour, switching from one way to the other, audio waiting for a check, and a stopped check leaving the view closed.